When the terminal answers frame queries and its link rate is known, each frame is judged before it is built on whether it can reach the screen by its moment. That judgement assumes every frame is of typical size. A frame where almost nothing changed gets skipped as if it were large. A frame where nearly everything changed, such as after a clear or a scene cut, is sent as if it were small and arrives late. The check should use how big this particular frame is likely to be, so that cheap frames get through and costly ones are skipped when they cannot make it.

Today presentCells reads input, updates the lead, and then calls answers.mayShow(now, dueNs + LateAllowance) before anything is built. FrameAnswers::mayShow estimates arrival as max(now, linkFree) plus crossingNanoseconds(typicalBytes()). This single call does two jobs. It refuses when too many frames are unanswered or a sample is wanted, and it does the timing test. The timing test only knows the typical size. A diff frame's size, though, depends almost entirely on how many cells changed against the previous one, and that varies widely from frame to frame.

Building the frame first and then deciding would give the exact size, but build() updates the builder's notion of the previous frame, so a frame built and then dropped would leave the next diff wrong. I'll split the work instead. The picture yields the cell grid with cells(), and a new const changedCells(cells) on the frame builder counts the visible cells that differ from previous_ inside the viewport. It counts every cell when a clear is pending or there is no previous frame, which is the right guess because build would then write them all. The guess is FrameOverheadBytes plus changed times a running bytesPerCell. mayShow gains an optional bytes argument, where 0 still means typicalBytes(). The early call keeps the count and sample refusals by passing UINT64_MAX as the deadline. The size-aware call comes after the cells exist and only when judged and dueNs is nonzero. I keep readsInput() && !resumePending in a local, `judged`, so both calls see the same condition. I still need to check that FrameOverheadBytes already exists and covers the sync wrapper.

bytesPerCell starts at 8 and is updated only after a frame is actually built, as an exponential average with weight 0.2 of frame.size() divided by changed. When changed is 0 I skip the update, which avoids a division by zero. The overhead bytes are folded into that ratio, so small frames push it up a little. That is acceptable for a guess. The status query bytes are not part of the guess. The later crossing and hold logic still uses the real byte count, and `now` is read afresh there.

Tests should pin down that mayShow with an explicit bytes value is judged by that size. Half the typical size fits a deadline 5 ms earlier than the typical frame needs, and twice the typical size misses the typical frame's deadline. A builder test for changedCells, covering zero after an identical frame and a full count before the first build, would also help.